The footer still pulls the application controller, clock and scheduler from the app layer's controllers and routes folders, and the storage service from a top-level services folder. Those now live in a shared core library: controllers, runtime (clock, scheduler) and session (storage). The footer needs to build against that layout while keeping the same behaviour: a once-per-second redraw of the network status and the "dd/MM/yyyy HH:mm" clock.

Right now the footer includes application_controller.h from app/controllers, clock.h and scheduler.h from app/routes, and storage_service.h from services. It calls routes::Scheduler::instance().every(std::chrono::seconds(1), …) in the constructor and routes::Clock::instance().now() in redraw(). The clock and scheduler now sit under core/runtime in a runtime namespace; tests already subclass runtime::Clock. The application controller and storage service move to core/controllers and core/session. So the footer has to pick up the new include paths and the renamed namespace, or it won't compile.

I won't add a namespace alias or forwarding headers to keep the old routes:: spelling alive. That would blur which layer owns timing. Navigation probably stays in routes, since the core controller still calls routes::Navigation, so only the clock and scheduler change namespace. The widget includes stay under app/widgets. Nothing about behaviour changes: the one-second redraw and the clock format both stay as they are. I'll leave the "Ofline" text alone here. A test can install a fixed runtime::Clock, construct the footer, check the clock label shows the fixed time in that format, and then advance a manual scheduler to confirm redraw still runs every second.